A /Delay value that isn't a whole number of milliseconds (a typo or a decimal) makes batchrun refuse to start any of the folder's programs. It should still start them with the default pause between starts, and tell the user why it is waiting that long.

Right now RunFolder parses the /Delay parameter with toInt. If that fails, it writes an error naming the bad value, flushes err and returns 2. So one bad value in an otherwise valid command line stops the whole batch, and no shortcut in the folder is started. I want a bad delay to fall back to the pause the runner uses when no /Delay is given. The run then continues through SetFolder and the "Retrieving shortcuts" step. When the value parses, SetDelay should still be called as before.

The message should not be dropped. It stays on err but now reads as a note: it quotes the value and names the wait actually used. For that I want the default exposed as a named constant on TdmExecuteFolder, probably kDefaultDelayMs, instead of a literal copied here. That class needs a look to make sure its constructor uses the same constant. I'm removing the early flush, since the run carries on; I still need to check that err is flushed before exit. Tests should pin two things. A non-numeric or decimal /Delay should give a zero exit, start the programs at the default spacing, and write the note. A numeric /Delay should still set that exact delay and write nothing to err.